When saving or loading a configuration or a knee LUT, loading shading reference images, or pointing the simulated camera at an image file fails, the Python bindings raise a generic failure. It does not say which file is at fault, why, or which errno fits. The CLI already names the cause. Python callers should get a file failure that carries the path, an errno and a readable cause, so they can handle it the way they handle OS errors. Shading calibration from Python should also accept a camera scene and a board pacing, as the CLI's calibration does. `inject_fault` should simply set a fault, with code 0 clearing it.

Today the configuration and LUT file operations in these bindings go through plain `check` or `setInt`. `saveConfig` and `loadConfig` pass the applet's result to `check` with a "cannot save/load the configuration" message. `fileAction` writes `FG_KNEE_LUT_SAVE_LOAD_FILE` through `setInt`. `loadShading` lets whatever `host::loadShadingReferences` throws escape unchanged. The camera's `configure` does the same with `host::configureCamera`. So a missing LUT and a read-only directory look identical to Python: a code and a sentence. The error module is moving from the Python-side class hierarchy to failures tagged with a `FailureKind` (board, file, in-use, code). The file kind needs a path, an errno and a cause to be worth anything.

For configuration and LUT files I want a file-aware variant of `check` that takes the `host::FileKind`, the `host::FileUse` and the path. On failure it can ask `host::fileProblem` and the new `host::fileProblemErrno` what went wrong, so the Python side shows the same diagnosis as the CLI. To give the LUT action that treatment I cannot route it through `setInt`. I call `Fg_setParameterWithType` with `FG_PARAM_TYPE_INT32_T` myself and feed the result to the file check. The use is Write for `FG_SAVE_LUT_TO_FILE` and Read otherwise. While there, `fileAction` takes its message as a `std::string` instead of a `const char*` built from a temporary's `c_str()`, which is simpler at the call sites.

Reference images need a different approach, because one call loads a dark and a bright image and the applet's error does not say which one failed. I catch `host::HostError`, walk dark then bright, skip empty names, and ask `fileProblem` about each. The first one with a cause becomes a file failure carrying the original code, that image's name, its errno and the cause. If neither has an explanation, I rethrow the original error unchanged rather than invent a file cause.

Camera configuration is looser. Its settings are a "key=value,key=value" text, so I need a small parser that returns the value of `file`, or empty when the key is absent. It must cope with an empty text and with a value that itself contains '='. I only convert the error when the code is `ZEFO_ERR_FILE` and a file was given; anything else is rethrown. The errno comes from `std::filesystem::status` with an error code: ENOENT when the file does not exist, EISDIR for a directory, EINVAL for a file that exists but is not a readable image.

`calibrateShading` gains `scene` and `pacing`. I set the board's pacing with `ZefoSimSetPacing` before calibrating. A small guard's destructor puts back `grabber.pacing` however the calibration ends. If the first set is refused, nothing has changed yet, so throwing before the guard exists is fine. A non-empty scene goes to the camera as "scene=<scene>" on the request's port. The header comment and the binding that calls this function need updating for the new arguments. `inject_fault` stops returning the `velmora.Fault` context manager, and its docstring now says code 0 clears the fault. Whatever still defines or uses `Fault` needs a look.

Tests should pin down the following. Loading a configuration from a missing path yields a file failure with that path and ENOENT. Saving a LUT to a directory, or to a path whose parent does not exist, reports EISDIR or ENOENT. A good dark image with a missing bright image names the bright one. A camera `file=` setting pointing at a missing file gives ENOENT, and at a directory gives EISDIR. Non-file camera errors stay unchanged. The grabber's pacing is restored after a calibration that fails.